A delay line can be set up with feedback, but the setting does nothing: the ring only ever holds the plain input, so a line can't produce repeating, decaying echoes. I want feedback to work. A line set up with feedback should store its input plus a gain times what it stored some delay earlier, and the output tap should read that signal. The feedback delay and gain should be changeable at run time, with the same crossfades and queueing the output delay uses, so changes don't click. Lines without feedback must behave exactly as they do now.

Today `CModUtilDelay` has a single tap, `outputTap`. For each chunk, `move` copies the input into the ring at the write position. The output tap reads `delay` samples behind that position, crossfading between the previous and new delay when the tap is fading. `reset` ends a running output fade at once, applies any queued delay and gain, and resizes the ring. `neededBlockCount` sizes the ring from the output tap alone. The `feedback` flag is stored and never read, so a line set up with feedback is the same as one without.

What I want is a comb: the ring holds w[t] = x[t] + gain · w[t − delay], and the output tap keeps reading w. That means the write step has to combine the input with a read from the ring. The cleanest way is a second `CDelayTap`, `feedbackTap`, which gets its own ramp slot, its own crossfade and its own queueing. `setDelay` currently holds the queue-or-start-fade logic inline. I'll move that into a shared `setTap` so both taps behave the same. I'll also pull the end-of-fade code out of `reset` into a static `endFade` that runs on both taps, and resize the ring once if either tap was fading.

When the feedback tap isn't fading, the write becomes a single multiply-add of the feedback read into the input (`addMulConst`). When it is fading, I can't feed the two reads straight into `xfade` the way the output tap does, because the old and new gains differ. So I weigh each read by its own gain into two temporaries, crossfade them into the write position with the ramp, and then add the input. I acquire both temporaries at `kChunk * 8` so the pool can reuse them. If either one can't be had, the chunk falls back to the pass-through path: I release whichever temporary I did get and still advance the fade.

The main subtlety is causality. A chunk must never read samples it is about to write. So the feedback delay has a floor of 1, and the chunk is capped at `feedbackTap.delay` and, while fading, at `previousDelay` too. Because of that cap, `neededBlockCount` only needs the feedback delays themselves, not delay plus `kChunk` as the output tap does. The fade counter must move forward only after all of the chunk's reads are done, because ending a fade may resize the ring out from under the read handles. `setup` has to release any old feedback ramp slot and start a fresh tap with delay 1 and gain 0, and `releaseSlots` has to free the feedback ramp slot as well. On a line without feedback, the feedback setter does nothing.

Outside the logic, the header needs the new tap, its two read handles, and declarations for the setter, `setTap` and `endFade`. The file comment should describe the feedback tap and say that no line uses it yet. The flag's comment should stop calling it dead configuration.

Tests should check several things. An impulse into a line with feedback delay d and gain g should give echoes at multiples of d, each scaled by a further power of g, read through the output tap. Delay 1 should work, as should delays longer than a chunk or a block. Changing the feedback delay or gain mid-stream should fade smoothly, and a change made during a fade should queue. A `reset` during a feedback fade should apply the queued values. Lines without feedback should give identical output to before. Finally, exhausting the slot pool should give pass-through rather than a crash, and should leave no slots leaked.